Several test and benchmark programs each define their own little helper for filling a buffer with pseudo-random bytes. One round-trip test seeds std::mt19937, and a turbo-block benchmark uses a hand-rolled linear congruential generator. I want one shared, seeded random-bytes helper for the test code, so the copies stop drifting apart and new tests stop writing a fresh one.

Today the round-trip test defines a file-local RandomBytes(count, seed). It seeds std::mt19937 and truncates each draw to a byte. It needs <random> only for that. The turbo benchmark has SomeBytes(count) with a fixed LCG state of 7, and it keeps the top byte of each step. Each new test grows its own copy. I want a single TestSupport_ns::RandomBytes(count, seed), declared in random_bytes.h, for both of them to call.

In this file I drop the local function and the <random> include, then include random_bytes.h. MakeSpectrumTape asks for TestSupport_ns::RandomBytes(300, 7), the same length and seed as before. The benchmark calls it with 48 * 1024 bytes and seed 7. The benchmark's byte stream probably changes, since the LCG and the shared generator differ, but it only needs arbitrary data. The round-trip test encodes the payload and decodes it back, so the exact bytes should not matter as long as the generator stays deterministic. The main thing to pin down is that the round-trip case still passes on the shared helper and stays reproducible for its fixed seed. I should also check that no other test in the project still carries its own copy.